When a request to Claude fails, for example on a server error, the chat shows only the error line. To try again, the user has to retype the same line. The last error of a failed exchange should offer a "Retry" link that sends that line once more. An exchange the user stopped should not offer one.

Right now a bubble can carry only one kind of link, the Undo/Redo link tied to stepId. It gets a link row only when stepId is non-zero, and paint takes the link text from linkTextFor. I'll add a retry flag to Bubble, set by a retryShown(index) helper. The helper is true only for the last message, and only while the assistant reports canRetry, which means nothing is in flight and the last message was marked retryable. I'm doing this instead of putting a special "Retry" case into linkTextFor, because retry has nothing to do with step ids. bubblesFor caches bubbles by comparing role, text and stepId, so it also has to compare the retry flag. Without that, the link would stay on screen after busy changes or after a new message arrives.

The link row and linkBounds now depend on stepId or retry. In mouseUp, a click on a retry bubble's link calls assistant.retry() before the step-link handling runs. On the assistant side, handleResponse marks a newly added error as retryable unless the exchange was stopped. It also needs to remember the line it sent so retry can resend it. A test should serve a 500 response and then a reply, click the link, and check three things: exactly one more request is made for the same line, no bubble keeps the retry flag afterward, and a "Stopped" error offers no retry.